Every editor dialog built on the shared editor base has to write its own 确定 handling: check the inputs, save under a wait cursor, then close once the work has ended. Today the two 医保类别 editors carry identical copies of this. The behaviour should live in the base once, so each editor only supplies its checks and its save, and every editor closes the same way.

Right now EditorBase declares ok() as pure virtual. frm医保类别中心 and frm医保类别编辑 each override it with the same body. That body holds a ui::WorkInProgress for the whole call and returns early if IsValid() fails. It then wraps SaveData() in an override wait cursor, returns if the save fails, sets result_ to true, and defers accept() through WorkInProgress::atEnd. Each of these editors also has its own private, non-virtual IsValid and SaveData. I'll move that body into EditorBase::ok() as a plain member and make IsValid and SaveData pure virtuals on the base. Both editors then drop their ok() and mark their two methods override. Putting the flow in the base, rather than a helper each editor calls, keeps the closing order in one place. It also lets the compiler refuse any editor that leaves out a check or a save.

The base file needs the workinprogress include. It must also see QApplication, which it probably already gets through its other headers, but I should check. I'll also brace-initialise refusal in the box spec.

A test should pin down three things. A failed check leaves the dialog open and SaveData is not called. A failed save leaves the dialog open with result false. On success the dialog accepts only after the work has ended, and the wait cursor is restored either way.